The WARC code has the same logic copied in several places. The timestamp of a WARC-Date, its first 14 digits, is worked out once when index entries are built and again when archive file names are stamped. The "never destroyed" process-wide object pool is written out separately for member writers and for HTTP body blocks. Each copy can drift from the others, and if the index keys and file names ever disagree on the timestamp, replay breaks. Each of these should have one definition that callers share. Behaviour must stay exactly as it is now.

Right now EntryOf builds the second half of an index key by walking the first 19 characters of the WARC-Date and keeping only the digits. The archive code does the same thing in its own StartStamp, which calls warc::Date(start) first. The member writer pool comes from a local MemberWriter() that keeps a static reference to a heap-allocated CObjectPool<CMemberWriter> it never frees, so a fetch that outlives main can still reach it. BodyBuffer() repeats that pattern for BodyBlock. The duplication is the whole problem. Nothing is broken yet, but index keys and file names both have to agree on the 14-digit form, and the pools both depend on the same comment about when they are destroyed.

My plan is to put Timestamp(std::string_view date) next to Date and SortKey and declare it in the header. The header comment will say what it yields. Both the index code and StartFile will call it, and StartStamp goes away. Taking a string_view lets callers pass either a temporary from Date or a field value without copying. substr(0, 19) on a view behaves the same as on a string, and a shorter date just gives fewer digits, the same as today. For the pools, I could keep a per-type wrapper function in each file. Putting a static Shared() on CObjectPool itself is better, because the "one pool per T, never destroyed" rule then lives in one place along with its reason. MemberWriter() goes away, and BodyBuffer() just forwards to Shared(). The archive's WriteAll also appears to duplicate a WriteWhole helper, so it can go too. I need to confirm that WriteWhole keeps the ENOSPC-on-zero behaviour.

While I'm in this code, ReadRecord::Field calls LowerCase(name) again on every pass through the loop. I'll compute it once before the loop. The result doesn't change.

Tests should check that Timestamp turns a Date output like "2026-12-09T04:52:00.123456Z" into "20261209045200" and ignores the subsecond part. They should also check that a file's start stamp and an index key built from the same instant share those digits, and that Shared() returns the same pool on every call for a given T.